A restore that is stopped (for example by SIGSTOP) while it holds the lock on the restore claims can leave other work stuck behind it. The sweep every suite command runs, and another restore trying to claim a tree, should wait a bounded time of about 30 seconds for that lock. After that, the sweep should carry on without it and the other restore's claim should be refused. In both cases the message must name the lock file and the process holding it, so an operator can find the stuck process instead of facing a silent hang.

The claims on restore trees are guarded by a named mutex called "restore-claims", which lives as a lock file under locks/. Two paths take it: the sweep that any suite command runs (for example `jzsuite list job`) and `nuvbase::TreeClaim::take` when a restore claims its tree. A holder that dies releases the lock. A holder that is stopped keeps it, and the waiters are probably blocked without any limit. I want to pin down the bounded, named behaviour the suite should have: wait 30 seconds, then go on or refuse, and say "locked by process PID" together with the lock file's path.

To set this up, the test first creates a real claim with `ClaimAndWrite`, so the sweep has something to look at. A child then takes `JzNamedMutex("restore-claims")`, signals through a `PipeSignal`, and pauses forever. The parent sends SIGSTOP and waits until /proc/PID/stat reports 'T'. Checking the state matters because `kill` returns before the stop has taken effect, and the timing must start only once the holder is truly frozen. To read the state, I take the character two places after the last ')' in the stat line. The command name can itself contain parentheses, so the last one is the safe anchor. If the file is short or missing, the helper returns '?' and the loop keeps yielding.

I cover both waiters in one test as a table of cases. Each case reports what it was told: the sweep gives its exit code plus stderr, and `take` gives its error string. The same checks apply to both. The text must contain the holder's name and "locks/restore-claims.lck". The measured wait must be at least 30 seconds less 0.05 and under 45 seconds. Holding a single stopped holder across both cases avoids paying the setup twice, and it also shows that the first waiter giving up leaves the lock untouched for the second. I run the suite binary under `/usr/bin/timeout -s KILL 300`, so a regression back to an unbounded wait fails the test rather than hanging it. The `take` case also expects `claim.take` on a different tree to return false, because the claims cannot be checked without the lock.

The lower bound keeps the waiters from giving up early. The upper bound leaves room for process start-up and a slow machine. The whole wait has to be about 30 seconds in total, not 30 seconds per attempt, which is the same point the catalogue test makes for its 30-second wait. At the end both the holder and the claimant are killed so nothing outlives the test.

The test needs includes for the named mutex header, <chrono> and <sched.h>, plus the path to the built `jzsuite` binary. The code behind it still needs a look: the lock wait in the sweep and in `take` has to use a deadline, find out who owns the lock file, and put that owner and the file's path into the message.